The elevation-mesh converter still carries its own copy of the boilerplate that the point and line layer converters are moving away from. It prints its label, opens the HM output pair, opens MH.slp and MH.sal, runs a hand-written end-of-file loop, works out coordinates itself and closes every file at the end. The shared MIF writer is changing under it, so this copy will drift or stop building. I want the elevation converter to use the same common layer machinery as the other layers. The HM.mif and HM.mid output, the console label and the error statement numbers must stay the same.

Today `convert_elevation` does everything inline. It prints "  標高メッシュ" with a semicolon separator and calls `mif::open_pair("HM", ...)`, which creates or appends based on `job().position == 1`. It opens MH.slp on `mif::kInput` and MH.sal on a local channel 3. Then it loops until `files::eof(mif::kInput)`. For each point line it cuts x and y from the left and right 8 bytes and builds `mif::Coordinates` through `mesh_millionths`, falling back to `to_degrees` with the sheet origins when the result is not direct. It reads the matching MH.sal record, finds the number after "{HK{", writes a point with `mif::write_point` and prints the integer. It ends with `files::close_all()`. Each step is tagged with `statement(kLine + n)`.

The point and line layers are being moved onto a shared loop and an output-pair object. The free functions `open_pair` and `write_point` are being replaced in the MIF writer, so this function has to move too. The simplest route is to use the same helpers. The shared loop reads a record from the first input file and hands it to a callback. The callback reads the matching record from the second input itself and returns true to keep going. The output pair takes a "first sheet" flag in place of reading the job position, and it gets an overload that takes raw mesh x and y. With that overload, the millionths-or-degrees decision lives in the writer and not in each caller. I also drop the local `kRecords = 3` and the direct use of `sheet()`.

Edge cases need care. The loop still stops only on end of file for MH.slp. If MH.sal is shorter, the inner `line_input` still fails at the same place. The record without "{HK{" still reads from its fourth byte, because `instr` returns 0 and adding 4 gives 4. The statement numbers need attention. The coordinate computation used to be statements 9 and 10, and the raw-x/y point overload takes no line argument, so those statements will probably no longer be reported from this function. I need to check that this is acceptable, or that the writer emits them. I also need to confirm that the shared label, end-test and close helpers land on the same offsets the old code used: +1, +2, +3, +5, +6 and +17.

For tests, I want byte-identical HM.mif and HM.mid for a first sheet, which writes the header, and for a later sheet, which appends with no header. The tests should cover one coordinate that takes the direct millionths path and one that takes the degree fallback, plus a record missing the tag. A truncated MH.sal should report the same statement number as before.